A selected polyline offers only its vertex handles and the invisible segment handle. It lacks the frame handles that other frame-based figures get, so it cannot be scaled or turned with the mouse the way they can. It should get the same frame handles, with its vertex handles still winning where they overlap the segment handle. While in that code, the polyline should stop keeping its own copies of behaviour that exists elsewhere: point-in-polygon hit testing, drawing its preview outline, and setting its angle. Polylines should then behave and record like the other figures.

At present TLinienZug::GriffeErzeugen frees the old handles, ignores the drawing surface and builds one handle per vertex, with the segment handle after them. It never asks TRechteckArt for the frame's handles, which is why a polyline has no frame to drag. I will start with TRechteckArt::GriffeErzeugen(zf), so the frame handles, placed 10 pixels further out, come first. The vertex loop and the segment handle stay after them. Keeping the invisible segment handle last matters: hit testing should prefer a vertex or frame handle over it. The group class probably gets the base handles the same way, by dropping its own GriffeErzeugen and Aufziehen overrides.

There are three smaller duplications. First, the file carries its own crossing-number test, imPolygon, for filled closed outlines in Getroffen. I will call the shared PunktInPolygon with the same Umrisspunkte instead. I still need to check that it treats points lying exactly on an edge the same way. Second, the preview branch of Zeichnen picks drawPolygon or drawPolyline on the painter directly. That skips whatever pen or style the surface uses for previews, so I will hand the points and the closed flag to zf->PolygonZeichnen. Third, the angle-setting branch of MethodeAusfuehren assigns Winkel and builds an MWinkelSetzen call by hand. Routing it through winkelSetzen(w) puts one path in charge of the value and its log entry. I should confirm that winkelSetzen records the same single call, so the protocol output stays unchanged.

In verschieben, the points are shifted and TRechteckArt::verschieben is called, followed by another GeometrieBerechnen. The base class's move probably already recomputes the geometry, which would make the extra call redundant. I will confirm that before dropping it, because a missing recompute would leave Umrisspunkte and the bounding box stale after a move.

Tests should cover several things. A selected polyline should carry frame handles as well as one handle per vertex. A click on a vertex should pick the vertex handle, not the segment handle. A filled closed polyline should still be hit inside its outline and missed outside it. A move should still update the bounding rectangle. Setting the angle should log one MWinkelSetzen entry. The group tests deal with vertex edits in nested groups, where the outermost group's box must follow. They will show whether polylines inside groups still behave once groups use the base handles.